The font face registry reads its face map by opening the file and parsing it on its own, separately from the rest of the project. Bundled JSON files should all be read and parsed the same way, so that one set of parsing rules applies everywhere.

Today `_loadIfNeeded` sets `loaded_`, builds the path to `fonts/faces.json` under the bundle, opens it with a `std::ifstream` and passes the stream to `nlohmann::json::parse` with exceptions turned off. The same pattern of an ifstream plus a direct parse appears in the sign-in fixtures, the dev server's sample users and the host commands. Other parse sites take text directly. If any limits or conventions belong to JSON parsing, each of these sites bypasses them. So I am routing the registry through the shared text parser. The file is read with `AtomicFile::read`, as `JsonFile` already does, and that result goes to the parser. I am dropping `<fstream>`.

A missing or unreadable file gives no text. I fall back to an empty string, which should parse as discarded. That fails the `is_object` check and logs the same "cannot be read" error as before. Because `loaded_` is set first, nothing retries. A test should cover three cases: a valid map registers its faces, a malformed map logs the error and registers none, and an absent file behaves like the malformed one.